The hBase QML plugin exposes only a handful of types today. The interface also needs the message and string logs, hotkeys, position file, list file, tag file, 5G band, enum list, desktop handler, favourites, volume, file checks, gauges and cable filter. It should reach all of them under their QML names, and the type-name check should cover every one.

Right now `Plugin::registerTypes` registers ZeTop, ZeElfItems, HScreenShot, HRefreshImage, HEnvironment, ChannelPlanModel and FrequencyLossModel, and nothing else. The `kTypeNames` list here mirrors exactly that set. Alongside it sits `kPluginFile`, pointing at `libhBase_plugin.so`, so this list probably drives a check that each name is available from the built plugin. As I register the remaining classes, this list has to grow in step. Otherwise a missing or misspelled registration would go unnoticed.

I list QML names, not C++ class names, because several differ. HHistoryFileName is registered as "HListFile", DeskHandler as "DesktopHandler", and h5GBand as "H5GBand". A test keyed on class names would miss that mismatch. I keep the list in registration order so the two stay easy to compare by eye. The test should pin down that every one of these names resolves from the plugin, including CableListFilterModel at the end of the list. Whether anything else, such as the build's source list, still needs updating needs a look.